When memory runs short while the game builds its screens on the loading thread, the run currently fails in an uncontrolled way. No screen tells the player what happened. Every screen depends on reaching the others, so the game cannot go on with any of them missing. The wanted behaviour is a clean stop. The player should see a plain "Cannot start" message saying there was not enough memory, and it should name the screens that could not be built, such as the main menu or the career map. The run should then end with a failure code.

Today `LoadingThreadProc` builds the game board through `BuildGameBoard`, then creates the nine other boards (load screen, menu, main menu, options, help, hi-scores, career, survival, splash) with plain `new`. `BuildGameBoard` creates `board_` with `std::make_unique`. If an allocation fails, these throw `std::bad_alloc` on the loading thread. Nothing there catches it, so the process probably dies without telling the player anything. `LoadingThreadCompleted` then assumes every pointer is valid and goes on to attach message boxes and wire up the widget tree.

I would rather not catch exceptions on the worker thread and pass them back across threads. I'll switch the board allocations to `new (std::nothrow)`, so a failed allocation leaves the member null. For `board_`, I'll reset the unique_ptr from a nothrow new instead of calling `make_unique`. If `board_` comes back null, `BuildGameBoard` returns early, so it never dereferences a missing board to build `boardWidget_`. The decision then lives on the main thread. Right after the base `LoadingThreadCompleted`, a private `MissingBoards` pairs each pointer with a readable name and joins the null ones with commas. If the result is non-empty, the code calls `EndCannotStart` with a sentence that includes those names. That function shows the "Cannot start" message and ends the run with code 2. It is declared `[[noreturn]]`, so nothing after it runs: `AttachMessageBoxes` and the rest of the wiring never see a null board. I'll add a comment in the loading thread saying that a null board is deliberate and that the main thread ends the run.

This has limits. Nothrow new only covers the allocation itself. A constructor that throws, or one that allocates internally with plain new, still propagates an exception. `boardHost_` still comes from `make_unique`, and `boardWidget_` still uses plain new, so those stay throwing. I accept that for now. The change covers the large board objects, which are the likely failures, and it keeps the board host and widget construction unchanged. The boards also reach each other through these members, so if a later constructor looks up an earlier board that came back null, it could misbehave before the check runs. I need to check whether any board constructor does that.

The name list should stay in step with the members. If a board is added later and left out of `MissingBoards`, its failure would go unreported and the run would continue with a null pointer. The helper needs a declaration in the class header. `EndCannotStart` has to exist in the base engine, next to `EndForBrokenContent`. The new includes are `<new>` for `std::nothrow` and `<utility>` for `std::pair`.

A test should cover the message. Given some null boards, `MissingBoards` should return exactly their names, in declaration order, joined by ", ", and an empty string when nothing is missing. Making a real allocation fail is hard, so the test probably needs a way to leave a board unset, or a check on the formatting alone. Where the test harness allows it, a second test should confirm that a missing board ends the run instead of reaching the widget attachment.